The info command loads the entire mesh just to print a summary of an object file, which is wasteful and slow for large files. It should read only what the summary needs, while the other commands keep loading the full mesh as they do now.

Right now the load helper always calls kzoview::LoadObjectFile(cmd.file, doc) with no way to say how much to read. So runInfo, which only reports summary information, pays the full cost of loading the whole mesh into the ViewerDocument. The helper is shared, so the fix belongs in how it is called. I give load a scope parameter that defaults to kzoview::LoadScope::WholeMesh and pass it through to LoadObjectFile. Only runInfo asks for LoadScope::Summary. The default keeps every other caller's behaviour unchanged without touching each call site. The alternative, a separate summary-only loader, would duplicate the FatalError handling and the error-string contract.

LoadObjectFile and the LoadScope enum have to gain the scope argument in the loader code. I also need to check that everything runInfo prints is actually filled in under Summary. Error behaviour should stay the same: failures still return the message, leave doc empty, and exit with kExitLoadFailed. Tests should check that info output on a sample file is the same as before. They should also check that a corrupt file still gives the same ERROR text and exit code in summary mode, and that full-load commands still see complete geometry.